The DMLGetCount read of a 1-Wire counter chip plays no part in per-chip health tracking. Other sensor reads are being wired into that tracking, so a counter read that fails or traps leaves the chip's health stale. Every count read should record its outcome for that chip.

Today DMLGetCount clears `code` and `count` and then runs its select and read work inside onewire::RunTransaction. RunTransaction catches whatever the body throws, ends the open session and shows a trap. Until now it returned nothing, so once the call was over DMLGetCount could not tell a trap apart from a clean run. A trap can happen with `code` still 0, and that would look like success. RunTransaction now returns false after a trap, so I keep that result as `ran`.

I open an outputs::ReadScope for bWhichChip at the top of the function. After the transaction I call Done with `code` and `!ran`, so a thrown read counts as a failure even when no code was set. This matches the wind-ADC and temperature routines. I put the scope in the function itself rather than in each caller so that every path through it is counted. My guess is that an outer ReadScope absorbs the inner one when callers nest them, as the "counts when called alone" comment suggests, but I still need to check that in health.h. A test should pin down three cases: a good read reports success, a nonzero select code reports failure, and a body that throws reports failure with code 0.